Several test helpers and a benchmark each open raw loopback sockets by hand. Each one repeats the same socket, bind, listen and getsockname steps, and they check for errors unevenly: some ignore failures entirely, and one binds to any address. I want all of them to use one shared way to bind, listen, connect and read back the port on 127.0.0.1. Failures should be reported the same way everywhere, and the test scaffolding should be shorter and easier to trust.

The ScriptedServer constructor currently builds its listener by hand. It creates a close-on-exec AF_INET stream socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the port back with getsockname. On any failure it closes the socket and throws std::runtime_error. Other tests do almost the same thing with weaker error checks: ClosedPort, the RangeErrorsNameTheRange test, and the benchmark's listener and reader. I am adding a small shared helper declared in a new Loopback.h with BindLoopback, ConnectLoopback, LocalPort and LoopbackAddress. The constructor then becomes two calls: BindLoopback(16) and LocalPort(listenFd_).

The helper is documented to throw std::runtime_error, so ScriptedServer keeps its failure mode. The exact message text probably changes. The helper's implementation still needs a look to confirm it keeps SOCK_CLOEXEC and SO_REUSEADDR, since ScriptedServer relied on both. The header's comments promise neither. The other callers also need care. ClosedPort binds without listening, which needs backlog < 0. The range test binds to any address. The benchmark reader expects -1 from ConnectLoopback on failure instead of an exception. The existing ScriptedServer tests should still pass, and the port they get back should be nonzero and accept connections.